The fuzz harness's simulated peer is slow, and it spends most of that time on uninteresting waits. Chunk delays come in 100 ms steps up to 3100 ms, and the quiet limit is always 1200 or 3500 ms. So a typical input burns many 20 ms wait-hook slices, and short timings are never tried. I want the stream format to reach fast, back-to-back arrivals and short quiet limits. It should still hit both sides of the serial 1000 ms and TCP 3000 ms read limits. Long waits should be rare, so an input costs a few dozen slices on average, not hundreds.

Today ChunkReader reads the first byte of the stream. Bit 0 picks serial or TCP rules, and bit 1 picks a quiet limit of 1200 or 3500 ms. Each later chunk header h adds (h >> 3) * 100 ms to the running time before its bytes are delivered. That gives every delay from 0 to 3100 ms with equal weight. Each 20 ms of simulated time costs one wait-hook slice. A random header therefore averages well over a second of waiting per chunk, and the quiet tail adds at least 1200 ms more. Nearly all of that time sits far from the limits that matter, and nothing probes timing finer than 100 ms.

The interesting boundaries are narrow. They are the serial read limit near 1000 ms and the TCP limit near 3000 ms. I keep the delay field at h >> 3, which ranges 0 to 31. Values below 28 now mean that many milliseconds, so arrivals are fast or back to back within a slice. The top four values map to 950, 1050, 2950 and 3050 ms, one on each side of each limit. For the quiet limit I widen the selector to bits 1 to 3. Its eight steps run from 20 ms up to 1200 and 3500 ms, which keeps two choices beyond the serial limit and one beyond TCP. A coarser scale would be simpler, but it would keep spending slices where behaviour does not change. Both lookups index within bounds: (data_[0] >> 1) & 7 gives 0 to 7, and v - 28 gives 0 to 3.

A 20 ms quiet limit means the reader is gone almost at once, so the give-up paths get exercised much more often. That is intended. Existing corpus entries change meaning under the new layout, so old seeds probably need regenerating or a look. The header comment has to describe the new layout and the new cost reasoning.

OnWait in the recording front end runs at every 20 ms slice. Coverage tracing there only slows the run and adds no useful edges, so I exclude that function from coverage instrumentation.

A test should pin the mapping. A header with v of 28 should deliver 950 ms after its trigger, v of 27 should deliver 27 ms after, and each quiet selector should produce its listed limit.